Two source files in plumekit each carry their own private copy of the same blank-trimming helper. The copies are written slightly differently and can drift apart. There should be one shared trimming routine, declared next to ParseNumber and Unquote, that both places use.

Right now this file defines Trim inside its anonymous namespace. It finds the first and last character that is not a space, tab, CR or LF and returns the substring between them, or an empty string if the text is all blanks. Another file has a near-identical private Trim with the last-position call inlined. Both copies behave the same today, but keeping two of them invites one to change without the other. I'll make this file's version the single one by moving it out of the anonymous namespace into plumekit, so it has external linkage. I'll declare it in the header beside ParseNumber and Unquote, with a comment naming the four blank characters. I'll delete the other file's copy so its calls resolve to this one. That file probably needs to include the header if it doesn't already, and that still needs a check.

The behaviour has to stay exactly as it is. A test should pin down that an empty string and an all-blank string both return empty. Blanks on both sides should be stripped while inner blanks stay. Other whitespace, such as a form feed or vertical tab, should be kept. A single non-blank character surrounded by blanks should come back on its own.